The scope's sweep and run-control switches (sweep erase, zero synchro, pause) are stored as signed bytes with magic values like 100 and -100. Their meaning hangs on the sign, and callers compare against zero in different ways. This is easy to misread and to get wrong. They should be plain on/off switches with the same default behaviour. The set-up step that only draws the dotted zero line should have a name that says so.

Right now `Sweep::sweep_erase` and `Sweep::zero_synchro` start at 100, and `RunControls::pause` starts at -100. Toggling one means negating it through an `std::int8_t` cast. Readers test `> 0`, `< 0` or `>= 0`, so each call site has to recall which sign means "on". Since every value is only ever one of two, I am turning them into `bool` with defaults true, true and true, which keeps today's behaviour: erase on, synchro on, paused. Negation becomes `!`, and the sign tests become plain truth tests. In `handle_keys`, `pause < 0` becomes `pause` and `pause >= 0` becomes `!pause`. `delay` really is a count, so it stays `std::int8_t`. I am also renaming `window_setup` to `draw_zero_line`, because that is all it does.

Every writer and reader has to move with this: `plot_tag`, `apply_key`, `handle_keys`, `sweep_step`, and the fuzz model, which copies the same rules. Tests that compare against 100 or -100 switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that a zero "=" flips erasing each time and that "%" turns it back on. Test setup for pause changes from 100 to false.